Picking a value in a link editor does not work well with large catalogues. With tens of thousands of customers, the user opens the picker with F2 and then has to scroll or reach for the mouse to find one record. I want the picker to open with a search line already focused. Typing should narrow the list on the server, case-insensitively. The arrow and page keys should move through the narrowed grid without leaving the line. Enter should pick the current row, or the first row if none is current, even when pressed straight after typing. Escape should cancel. The picker should also open quickly, without reading the whole table.

This test file covers the value picker over a real grid: picking by OK, Enter or double click from a link editor, cancelling, an empty grid, and catalogue objects. All of those use a handful of rows and the mouse or plain Enter. Nothing pins down how the picker behaves when the catalogue is large and the user wants to find one record by typing. The grid header now describes a search bar with a line, a note of the search in force, and a timer that is restarted on each change. It also offers hooks for Enter and Escape in the line. The picker has to use these, and a test has to fix what the user experiences.

The main trap is timing. The search runs only when the timer fires, so that typing costs one select rather than one per key. A user who types "12345" and presses Enter at once would otherwise pick from the stale, unfiltered grid. The header promises that Enter in the search line comes after the typed search has been applied. The picker's Enter handler therefore picks the current row if there is one, and otherwise the first row of the now-filtered result. I test this case explicitly. Before the last key, the grid's SearchText() is still empty, which I record as -1, and the picked record must still be "Клиент 12345".

The other keys must reach the grid while keyboard focus stays in the line. If Down moved focus into the tree, further typing would go nowhere useful. I could let the user press Tab into the grid, but that splits a single gesture into two. Forwarding the arrow and page keys from the line keeps the flow to type, move and press Enter. The cases check the landing row after sequences of Down, Up, PageDown and PageUp among ten matches. The pattern suggests the first Down only makes the first row current, because nothing is current at the start. The test also checks that the focus widget is still the line right before the final key.

Escape must cancel the whole dialog, not just clear the search. The picker therefore sets OnSearchEscape to reject. On cancel, the editor's value stays as it was, Modified stays false, and no change notification fires. For a pick, exactly one notification fires and the value is the key looked up by name in CUST. After the dialog closes, SelectValue is cleared in both paths.

For scale, I fill twenty thousand names with FillNames and add a single "Ромашка". Typing "ромаш" in lower case must still find it, so the match has to ignore case. The server-side containing search should give that, but the test keeps it honest. The grid's row count when the dialog first appears must be above zero and below 100, which shows the picker fetches a page rather than the whole table. I also check that the focused widget is a QLineEdit whose accessible name and placeholder are "Поиск". That pins down the focus and gives screen readers a name.

Each case runs inside WhenModal and types with TypeKeys. If the search line is missing, the case rejects the dialog so it cannot hang. If the dialog is still visible after the keys, the case closes it and records that, so a failed Enter shows up as a failure rather than a stuck test.